Serial GPS port names come from shared truck data, and today they go straight into the log and to the file system. A name containing a line feed can forge log records, and any path at all, such as /dev/null, gets opened. Log text must stay on one line. Names outside the serial device paths should be refused before anything is opened, with the same message whether the file exists or not.

Right now connect_serial_gps and run_reader pass port_name straight into spdlog. A newline in the name therefore starts a new line that looks like a real timestamped record. The open attempt also goes to any path, so /dev/null fails only with an ioctl error, and whether a missing or non-terminal file fails differently shows up in the message. quote_text already escapes control characters, backslashes and invalid bytes, but it wraps the result in quotes and escapes '"' too. That is wrong for log text, where ordinary names like /dev/ttyUSB0 should read unchanged. So I'll pull its loop into a shared helper with a flag that says whether to escape quotes. I'll add escape_for_log on top of it and use it at every log site, including the open-failure message. The CommandError text stays raw.

Next I check the name with is_serial_port_name before opening and fail with "not a serial port name". Paths like /dev/ttyS0/../../etc/passwd have to be rejected. The socat test helper must now hand out the canonical /dev/pts path rather than its link. Tests should pin down the escape cases (\n, \r, ESC as \u{1b}, bad byte as \xff, plain quotes kept), the refusal of each of those names, and that no logged line contains a newline.